The comments in the status writer's test file have grown long. They often run to two lines and restate what the test names and assertions already say. Examples are the file header, the note above the start/period/end test, the note on SQLite renumbering rows after a table is emptied, and the note on how the host-to-SQL lag is counted. These comments should be trimmed to one line each. Each should keep the point a reader needs, so the tests are quicker to scan. No test behaviour changes.

The test file opens with a two-line header. It says the status writer runs on a fake clock and timers over a real SQLite database, and lists what it checks: when it writes, what it counts and ages, the held change, the lag. The test names already cover most of that. The one claim worth keeping there is that the writer never disturbs the program, plus the fake clock and real database setting. The comment above WritesAtStartThenOnceAPeriodAndEndsMarkedOneAFolder gives examples of a second front end, "another torvan run" and "a window". That test's name already says "one a folder". A single line is enough: it writes at the start, once a period, marks its end, and refuses a second front end.

The SQLite note inside the waiting-events test matters, because it explains why a new row 1 must not be mistaken for an old row 1. I keep that point but drop the clause about the table being emptied and filled between two counts. The assertions after it, with AddEvents and Pass, show that case directly.

The lag comment in TheLastChangeAppliedIsNotedWhenTheReceivedCounterMoves has to stay accurate. The lag counts from the start while the host's queue has not yet been seen empty, and from the time it was seen empty after that. "From when the host's queue was last seen empty" keeps that meaning, and the seen lambda's host_queue_seen_empty field backs it up. Only comments change, so no test logic or assertion moves, and the suite should behave exactly as before. No new test is needed. I just make sure the file still builds and passes.